The scoring layer takes raw test numbers everywhere. Each helper, including answer checking, record checking, key versions, scoring and the rescorer's callbacks, looks the number up again and quietly falls back to zero, an empty list or "no such test" when it is unknown. That spreads the same check across many places and hides mistakes. I want an unknown test number caught once, where a stored run or journal entry enters scoring, and everything past that point to work on a known test. Rescoring must still report a run with an unknown test number as skipped, with the "no such test" reason.

In the rescorer, every step keys on the integer NumTst. testsSharingColumns calls scoresOfTest with the number. variantsOf re-resolves the number to find the descriptor's variants. programScorer keeps its loaded tests in a map keyed by int. The RunScorer callbacks score, misfit and keyVersion all take an int. Inside the walk, scoresOfTest, misfit, score and keyVersion are each handed run.NumTst, and each does its own testOfNumber lookup further down. An unknown number therefore gets turned away in answersFault, treated as version 0 in keyVersionOf, and skipped silently in scoreTest. That is three separate answers to one question.

The shared scoring functions are moving to take Tst: answersFault, recordFault, keyVersionOf, scoreTest and maxPointsPerItem. noSuchTest is leaving its anonymous namespace so callers can build the message themselves. This file has to follow that. The RunScorer header is moving to declare score and keyVersion on Tst, so the map in programScorer becomes keyed by i.test, and both lambdas take a Tst. The misfit fallback reads instrument(test).variants directly, which makes variantsOf unnecessary.

In the walk I resolve run.NumTst once with testOfNumber at the top. If it fails, the misfit step yields noSuchTest(run.NumTst) instead of calling misfit, so the run still lands in report.skipped with the "ответы не подходят к тесту: " prefix and the same reason answersFault used to give. After that check, test is known to be set, so score(*test) and scorer.keyVersion(*test) are safe. I could instead have added a nullable overload or kept an int wrapper around each scorer call. That would only move the repeated check back inside, which is the very thing I am removing.

For the unknown case, columns become an empty span rather than whatever scoresOfTest used to return for a bad number. I expect the old result was empty as well, but the KoD branch that records the latest run per subject and first column still needs a look. It must not touch columns.front() when the span is empty. The later front() call in the change branch only runs once scoring has succeeded, so a test is known there.

The database writes happen after the walk, over report.changes and keyOnly. Those hold only runs that passed the checks, so every one has a known test. Even so, I resolve the number again through a small local keyVersion lambda that returns 0 if the lookup fails, rather than dereferencing blindly on stored rows. testsSharingColumns does the same: an unknown number gives an empty span, so the list falls back to the number alone, as before. Elsewhere, entryFault now rejects an unknown number itself, and TestRun keeps an optional test. Other callers of the old int signatures probably need the same treatment and still need checking.

Tests should cover several points. A stored run with a number outside the catalogue is reported as skipped with the "теста с номером N нет" reason and is never scored. A custom misfit or score callback receives the resolved Tst. A points-scored test loaded from the catalogue is found by its Tst, and its KolVar still drives the misfit check. Runs whose values change are written with the current key version, as are runs that need only the version bumped. testsSharingColumns with an unknown number returns just that number.